When a text or CSV real-time save hits a disk error during a checkpoint, the recording stops and the file is rolled back to the end of the previous checkpoint. Any complete rows from the failed checkpoint that actually reached the disk are thrown away, even though they are valid data the user recorded. The file should instead keep the last checkpoint plus every whole line of the failed write that reached it, still ending on a whole line. Workbooks keep their current behaviour and stay exactly the last checkpoint. The comments and the failure test should state this.

Today `WriteLines` in the text/CSV writer notes `AppendPosition()` before writing, then appends the lines and syncs. If either step fails, it truncates the file back to that starting position and returns the errno, using EIO when the file reports none. The file always ends in a whole line, but the price is throwing away the whole batch. If a short write or ENOSPC stops 4000 bytes into the checkpoint, every complete row in those 4000 bytes is cut away. The same happens when the append fully succeeded and only the sync failed.

I want the truncation to keep whatever complete lines landed. When the append fails, I return the file's error (EIO if it reports none) and ask the file for its `Size`. The bytes between the start position and that size are a prefix of the buffer I tried to write. I find the last '\n' in that prefix and truncate just after it, or back to the start if there is none. If `Size` fails or reports less than the start, I treat it as nothing having reached the file. A sync failure needs no cut, because every byte was appended as whole lines, so I just return the error. I could have tracked how many bytes `Append` reports writing. The size on disk is what truly ends the file, though, and it needs nothing new from the append path.

Workbooks are a different case. A partially rewritten workbook is not readable, so its work must still leave exactly the last checkpoint. Only the line formats change. The comment on `PrepareCheckpoint` now says a failure leaves "no less than" the last checkpoint. A workbook leaves exactly that, and a text or CSV file ends in a whole line. The header comment describing the save thread gets the same wording.

Boundaries I care about: a failure at byte 0 keeps nothing new, and a failure at byte 1 cuts the partial first line. A failure landing exactly after a newline must keep that line. That is the off-by-one most likely to go wrong with `rfind`, so I search the reached prefix including its final byte. A CSV short write at 150 bytes exercises the short-write path, where the file reports no errno but ENOSPC is expected in the message.

The test `AFailedCheckpointLeavesTheFileOfTheLastOne` currently requires every format to equal `lastGood` and rebuilds the header plus kept rows for text and CSV. I'll build the failing checkpoint's lines up front from the same `NoisyRow` values with `AppendTextRow` or `AppendCsvRow`. The expected content for text and CSV becomes `lastGood` plus those lines, cut after the last newline before `at`, and left whole when the failure is a sync. The exact comparison stays for workbooks only. I'll add a text case with `at` set to -1, meaning "right after the first newline", computed from the built lines. That pins the exact-boundary behaviour without hard-coding a row length that depends on `NoisyRow`.

The message assertions stay as they are: one message with the reported errno, and `RowsCheckpointed()` still equal to `kKept`. The kept partial rows are in the file but not counted as checkpointed, which matches the save having failed. I should probably check whether anything reading `RowsCheckpointed` assumes it matches the file's line count.